When opening a picture file fails partway, the file handle or descriptor already obtained is never closed. This happens when the path is not a regular disk file, is a directory, or its size or status cannot be read. On Windows and on POSIX the open system handle leaks every time. A program that probes many paths, or retries, slowly exhausts descriptors. Every failure path after a successful open should release what was opened before reporting the error.

PictureFileHandle opens the file first: CreateFile-style on Windows into handle_, and open into fd_ elsewhere. Then it validates. On Windows that is GetFileType and GetFileSizeEx. On POSIX it is fstat, S_ISDIR and S_ISREG. Each failing check calls CannotOpen, which probably throws, since the constructor goes on as if it does not return. When a constructor throws, the object never finishes constructing, so ~PictureFileHandle, which is what calls CloseHandle or close, never runs. Every check after the open therefore leaks. The very first failure, the invalid handle or negative descriptor, has nothing to close and should keep calling CannotOpen directly.

I'll add a private [[noreturn]] helper in each platform class. It closes the member and then forwards to CannotOpen with the same name and error. The later checks call it instead of CannotOpen. An alternative is wrapping the raw handle in a small RAII member so the compiler cleans up. That would touch the move or accessor code and change more than the bug needs. The explicit close is small and mirrors the destructor. The errno must be passed by value before close runs, and it is, because the argument is evaluated at the call. A test should open a directory and a non-regular file, then check that the reported error is unchanged. Where possible it should also check that the descriptor count does not grow across repeated failures.